The log backend tests each carry their own fixed fake clock and swap the global clock by hand. That fake clock should move into shared test support, under a project namespace that has the same name as GoogleTest's. Once it does, other test files that write GoogleTest's namespace unqualified must still compile and still print the offending inputs when an assertion fails.

In the single-instance and launch-request tests, the failure messages stream `testing::PrintToString(bytes)` and `testing::PrintToString(first_lines)`. The name `testing` is unqualified. It finds GoogleTest's namespace only because nothing closer is called `testing`. The log backend tests now use a `testing::` helper from inside `tolvin::platform`, which means a project-level `testing` namespace probably exists under `tolvin`. If this file is also written inside `tolvin` or one of its nested namespaces, name lookup stops at that inner `testing`. It then fails to find `PrintToString` there and the build breaks. I still need to check which namespace this file actually opens, but the fix is harmless either way.

The fix is to write `::testing::PrintToString` at every place that means GoogleTest. That covers the malformed-message loop in `RefusesMalformedMessages`, the refused-bytes loop in `RefusesMalformedMessagesAndGoesOn`, and both count assertions in `SimultaneousFirstLaunchesLeaveExactlyOneInstance`. I prefer the global qualifier to the alternatives. Renaming the project's namespace would just move the clash somewhere else. A using-declaration would hide the intent and could collide again later. Test behaviour does not change. The same inputs are checked and printed, so the proof is simply that the tests build and pass. Other test files that write `testing::` without the qualifier inside project namespaces probably need the same fix.